Writing the output file has three problems. The backup name is built from the whole path, so an output such as "data.d/prices" gets a backup named after the folder, in the wrong place. When the output is a device, pipe or terminal, the program still tries to replace it like a regular file. And if another program changes or creates the output between loading and writing, that change is silently overwritten. Wanted: the backup sits beside the output and is named from its file name. Devices are written straight through. A concurrent change is reported as a temporary failure, with its own exit code, and leaves the file untouched.

Today the header promises that the lines go to a temporary file in the output's folder, which is flushed to disk. The old file then becomes the backup through a hard link or a copy, and the temporary file is renamed over the output. BackupPath cuts the path at its last '.' wherever that dot falls. For "data.d/prices" the cut lands in the folder name, so the backup ends up beside the folder. The header also does not describe how a failure is reported beyond one "cannot write" line. The write step has no idea what stood at the output path when the run began, so it cannot tell the file it loaded from one another program put there meanwhile.

My plan is to look at the output once, before the download, and carry that finding into the write. WriteOutputFile and WriteOutput get overloads that take the target, plus a FileSystem to make testing easier. The old forms stay, and they find the target at the moment of writing. Only a regular file is replaced. Anything else is written straight through, because renaming over a device or pipe would be wrong. A file that changed, or appeared, since it was found becomes a conflict with its own exit code, not an errno. The Windows path already refuses to move over a file that appeared when none was there. BackupPath now takes the file name only, cut at its last dot or whole when there is none, and stays in the same folder.

FileResult moves to its own header so the existing-file reader can use it too. It gains a step, read or write, so that reporting can say "cannot read" or "cannot write". The temporary file should be unnamed where the file system allows it. Otherwise it gets a temporary name, and signal cleanup probably has to remove that name, since no temporary file may remain. RunDownload and the entry point have to pass the target through, and the header comments must match the new order: rename first, then the old file takes the backup name.

Tests should pin down the BackupPath examples, "data.d/prices" giving "data.d/prices.bak" and "1234.csv" giving "1234.bak". They should check that a file modified or created after it was found yields a conflict and is left as it was. They should also check that a failed write keeps both the output and the previous backup and leaves no stray temporary file, and that a non-regular target is written directly.